When boxes or grids are deleted, the document's count of doomed boxes for the status report and the undo command's own set of boxes to remove are built by two separate copies of the same logic. These copies can drift, so the reported numbers may not match what is actually deleted. Both should come from a single definition.

Today CMapDocument::deleteBoxes builds its own set of doomed boxes. It looks up each named box with findBox, adds every box of each named grid, and then erases nullptr so that unknown names drop out. CDeleteBoxesCommand::redo builds the same set again from mBoxes and mGrids, but it skips null results at insertion instead of erasing them afterwards. The two copies already differ in form, and any future rule about which boxes go would have to be changed in both places. I'll move the collection into a static helper on the command that takes a const CScene and the two name lists. redo and deleteBoxes will both call it.

The helper filters nulls as it inserts, so deleteBoxes no longer needs the erase step. It returns a set, so a box that is named directly and also belongs to a named grid is counted once. The check for an empty doomed set with no grids should behave as before. The header needs an unordered_set include and forward declarations of CBox and CScene. A test should check that the reported box count matches the boxes actually removed when named boxes overlap with grid members or when a name is unknown.